Texts in the medication window are given fixed colours, such as black on the palette's Base or white on dark red, that become hard to read under a dark palette. Every text should stay readable in light and dark palettes, and some texts need a contrast threshold other than the default.

Right now `on` returns `preferred` if its contrast against `background` reaches `MinimumContrast`. Otherwise it mixes `preferred` toward white on a dark background, or toward black on a light one, in 40 steps. It returns the first shade that reaches that fixed threshold, and falls back to the pure target colour. The threshold is fixed, so a caller that needs a different bar cannot use the same search. It would have to copy the loop or accept 4.5 everywhere.

I'll take the threshold as a `minimum` parameter and use it in both comparisons. In the header it defaults to `MinimumContrast`, so existing callers and the header comment keep their meaning. The comment there should describe "minimum contrast" rather than the constant. The search itself stays as it is. Black or white always ends it, so any sensible minimum is still reached. A test should check both ways: a caller passing its own minimum gets `preferred` once that lower bar is met, and the default still gives the old behaviour. The painted-contrast test covering light, dark, and palettes that switch to dark while the window is open should confirm the texts that use it.